Two long calls in Connection::rows run past the project's line-length limit. Both build a QString from sqlite3_column_text, one in the SQLITE_FLOAT branch and one in the default branch. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In Connection::rows, the SQLITE_FLOAT case and the default case each pass QString::fromUtf8 of the reinterpret_cast'd sqlite3_column_text into row.emplace_back. Both calls sit on a single line that exceeds the column limit. The formatter wraps a call like this by breaking after the opening parenthesis of emplace_back and indenting the argument four extra spaces. I'll apply exactly that and leave the other cases alone. The comment above the float case stays, because the text from SQLite still keeps the decimal column's digits.

This is whitespace only. The same expressions are evaluated in the same order, so the NULL, float and default cases behave as before. I won't fold the two identical branches into one helper here, because that would turn a formatting pass into a logic change. No new test is needed; the existing tests on the rows output should pass unchanged. The formatter run probably touches other files too.